The main window is still a skeleton. The middle area only runs the periodic save timer, and the status bar just shows the start URL that the first page tab would open. Users get no search bar, no side panel with the tab tree, no tab or search menus with their usual keys, and no page status such as load progress or a secure-page mark. The frame should open the first tabs on the browser profile and show all of these. The window then works as a tabbed browser and is no longer just a placeholder.

Today the frame holds the doc, the view and one QLabel, start_url_, which SetStartUrl fills so the status bar shows the start page until page tabs exist. The view is just a save timer. The header comment describes "the tab area in the middle, the menu and status bars around it". Nothing owns a search bar or a tab tree. Nothing takes a web engine profile. So a URL string in a label is all the frame can do.

I'm replacing SetStartUrl with Start(profile, has_argument, start_url, clip_list_url), which hands off to CTolvaneView::Start. That way the frame stays the single entry point the app calls and doesn't leak the view's setup. The frame owns the CSearchBar, created in the constructor from the doc's settings and keywords, and exposes it through search_bar(). The view only borrows it through set_search_bar. The tab tree stays in the view, and the frame places it in a QSplitter beside the tab area, so CreateSidePanel needs splitter_. The status bar gets its own text label, secure mark and QProgressBar, built in CreateStatusBar. ShowStatus(text, loading, progress, secure) and ShowFrameText(caption, url) take the view's WorkspaceView callbacks (UpdateStatusBar, ShowPageInFrame). The header needs forward declarations for QProgressBar, QSplitter, QWebEngineProfile and CSearchBar, plus <string>.

I also have to update the caller that used SetStartUrl. I still need to check how ClearFrame maps to ShowFrameText, probably with empty strings. Tests should pin a few things. Start with a null profile still builds the bars. search_bar() is non-null and is the same bar the view reads keywords from. A status update changes the text, progress and secure mark. The tab menu keys reach RunCommand. The close order and exit-dialog behaviour must stay unchanged.